A building being sold can get stuck in demolition forever. This happens if a guest recorded as inside it, or as leaving it, is removed from the park without ever leaving the building. Selling a building twice also repeats the sale work. Demolition should finish once everyone really gone is ignored, and a second sale should do nothing.

Right now UpdateDemolishing returns early while m_GuestList or m_LeavingList is non-empty or m_NumRestStaff is above zero. Those lists hold guest IDs. If a guest object is removed from the park while still listed, nothing ever takes its ID out, so the building waits forever. Before the emptiness check, I prune both lists of IDs whose FindObject lookup returns null. A guest who is gone from the park is, in effect, not inside. Pruning there, rather than hunting down every path that removes a guest, keeps the fix local. It also covers any removal path I haven't thought of. Guests who still exist keep blocking as before. Sell has no guard, so a second call runs Close, HideServers and the animal loop again. I make Sell return at once when m_dwState is already STATE_DEMOLISHING or STATE_DEMOLISHED.

The test should call Sell twice and check the state is STATE_DEMOLISHING. It should add a leaver, remove that object from the park, and confirm the shop is still demolishing after a frame, because the real guest is still inside. Then, once that guest is removed from the building, demolition should complete in the same frame with the expected refund.